Translating a form to PO does not handle string lists well. The lines of a list such as a radio group's or combo box's items need to become separate messages, each named by the list's property and its line number, like "rgSize.Items[1]". Translators can then work on one line at a time. The settings-dialog example's German should import into the form and export back unchanged.

Today the collector names each property as its path plus "." plus the property's name, adding "[n]" only when the property carries an index. For a line of a TStrings object this probably gives a name that no translator would recognise. It also gives a source reference that does not match how the form's source stores the lines, which is under "Items.Strings". The fix is to check whether the entry's sub-type contains stTStringsObject and whether the line is numbered. The number can come from the property's Index, or it can be parsed from its name with ParseIndexSuffix. When both hold, I name the line "[n]" directly after the list's path and point the source at within + "Strings". Every other property keeps the old naming. The header comment describing contexts also needs the new "cbColour.Items[2]" form.

The test should use the real example. I read settings-de.po and cut it before the "#: ../SettingsForm.cpp" block, because the messages for the code's texts follow the form's. I import that into SettingsForm.frm and export it again as "German". The test then pins two things. The export must contain the exact msgctxt/msgid/msgstr triple for "rgSize.Items[1]", "Medium" → "Mittel". The whole export, with the file's leading comment line put back in front, must equal the trimmed PO, so the round trip loses nothing.